Each rename result carries both a status and a separate success flag, and the two can disagree. Callers and tests should read success from one source, the status itself, so that a result reads as renamed exactly when its status says it was renamed.

Today the execution code copies `state.status` into `result.status` and then sets `result.success` to whether that status equals `RenameResult::Status::renamed`. The boolean is derived and redundant. Any other code that builds or changes a `RenameResult` has to keep both fields in step, and nothing enforces that. I will drop the stored flag and ask the result itself through a `renamed()` accessor that compares the status, so the answer can no longer drift from the status. Keeping the field and asserting the two agree would still leave two things to maintain.

Every reader of `success` has to move to `renamed()`. That covers this view-model test, both the batch-rename loop and the count of failed results after an undo, plus the rename-engine tests, including `performMoves` ordering. Other production readers probably exist and still need a look. The tests should keep checking that a renamed result has no error and that a failed one has one.